Describing a prepared statement over the PostgreSQL protocol reads its SQL with the generic scanner, not the way PostgreSQL reads it. A `$$` body, an `E'…'` literal or a nested comment can hide or invent keywords. For example, a sequence draw next to a `$$` body can go unnoticed, so Describe runs a statement that writes. A `RETURNING` can also be missed or wrongly found.

Statement checks should follow PostgreSQL's own lexing. Each Execute and Describe of a portal also copies the statement text and works out its local answer again. That work should be done once, when the statement is prepared.

Today a prepared statement holds its text as a plain string. Bind copies that string into the portal, and Describe and Execute hand it to pgRunStatement. To describe a statement's rows, describeStatementRows first asks pgLocalStatementAnswer about the raw text. If there is no local answer, it runs the statement with every parameter NULL, but only when returnsRowsWithoutWriting says so. That check applies commandVerb and classifyWrite to the raw text. If nothing is learned, a raw findKeywordLiteral search for RETURNING decides whether to refuse with 0A000.

The cause is that every one of these reads uses the generic scanner. A `$$` body, an `E'…'` literal or a nested comment is not lexed the way PostgreSQL lexes it. Words inside them can count, and text after them can be misread. The case that matters most is a sequence draw beside a `$$` body. It should make the statement a write, but the raw reading can call it Read, and then Describe would run it.

The fix is to pass every classification through pgStatementReading, the statement as the PostgreSQL lexer gives it. That covers the verb, the write class and the RETURNING search. returnsRowsWithoutWriting keeps its logic but takes the reading, and its comment should say so. pgCountParams should still count on the original text, because the `$n` placeholders belong to what is bound. I compute the reading once at the top of describeStatementRows and reuse it for both checks.

The second part is reading once at Parse. I could keep the string and call pgLocalStatementAnswer on each run, but that repeats work on every Execute and copies the text into every portal. Instead, Parse builds a shared, immutable PgPreparedText through pgPrepareText. It holds the sql and its local answer. PgStatement and PgPortal both point at it. Describe and Execute then call pgRunPrepared, so the run uses the stored local answer rather than reading it again. describeStatementRows takes stmt.text->local directly. statementParameterTypes reads the count from stmt.text->sql.

The local answer depends only on the text and on the connection's database and user. Those probably do not change while a connection lives, but I should confirm that before relying on the cached value. Outside this file, runStatement has to accept the precomputed local answer, and the permission check should read the role from pgOperationRole. The check for a failed transaction still runs before the local answer is returned. transactionExit should read without comments too. The session itself should use the same reading, through pgNewSession.

Tests should pin down several cases:
- Describing a statement with a `$$` body and a nextval call must not execute it.
- A `RETURNING` inside a `$$` body or comment must not trigger the 0A000 refusal, while a real one still does.
- A plain SELECT should still describe its columns, all reported as text.
- Binding one statement into several portals and executing them repeatedly should give the same results as before.
- A statement with a local answer should be answered from Parse's reading on every Execute.